Every pool frame is sized for the largest image a camera can send, and each one appears to cost its full size in memory. When a full queue drops its oldest frame, that frame is cleared while the queue is locked. Frames should take memory only for bytes actually written. Recycling should not stall a waiting consumer. No stale pixels may survive into a later, smaller image.

Today FrameQueue::Push holds m_lock while it loops over RecycleFrame for every frame beyond capacity. Clearing a frame therefore happens inside the critical section that Pop waits on. The pool's Clear probably wipes more than the image needs, and its buffers are zeroed up front. That is costly for a 5760000-byte colour frame. I want the pool to clear only the extent a holder wrote. The frame's length is not enough to know that extent: a decode that fails part-way writes rows but never sets length. So the queue needs a pass-through to the pool so that the device code can report the bytes it wrote after its memcpy and after Mjpeg2Rgb_new. This also needs <cstddef> for size_t.

In Push I take at most one dropped frame under the lock and push the new one. Then I notify, and only after that recycle the dropped frame. It is still free by the time Push returns, which callers may rely on. RecycleFrame gets EXCLUDES(m_lock) so that it is not called with the queue's lock held. Tests should check that untouched pages stay non-resident and read as zero. They should also check that a failed large decode leaves nothing beyond a later smaller image.